When a run is interrupted, whether by Ctrl-C, a termination signal or the session ending, the writer's temporary files stay on disk beside the targets. That covers files still being written and finished files waiting for a deferred commit. They clutter users' project folders. They should be removed on interruption just as they are on a normal failed run, in both the command-line tool and the GUI.

Today LineWriter picks its own random name beside the target and opens it with "wbx", retrying on EEXIST. It removes the file in its destructor unless it is committed. DeferredCommits keeps plain path strings and removes them in its own destructor. All of that cleanup runs only through destructors, so a signal that kills the process skips it and the .tmp files stay behind. To clean up on a signal, something process-wide has to know about every live temporary. So I am moving creation, closing, renaming and removal into a TemporaryFile type that registers itself. Both mains will install the handler at startup. I am not adding a signal hook inside LineWriter, because deferred commits hold files after the writer is gone, and ownership has to move with them into Pending.

LineWriter will keep m_temp in place of m_tempPath. m_file becomes a borrowed stream from it, and commit() closes through m_temp and then moves either into the pending list or onto the target. Both destructors become default. I still need to check that a moved-from TemporaryFile removes nothing. Tests should pin down two things: after commit() and after apply(), no temporary file remains, and a writer or pending list dropped without committing leaves no file behind.